The simulator's firmware-set generator writes its fifteen Programmer files and the Gang file through the platform layer's atomic file writer. These are only generated test and demo files, so that dependency and its temporary-file machinery add nothing here. The generator should write its files directly, still report failure when a file cannot be written, and offer a plain whole-file write that tests and demos can reuse.

Today `WriteFirmwareSet` builds each Programmer image with `MakeFirmwareImage`, scrambles it with `ScrambledFile`, and hands it to `WriteFileAtomically` from platform/file_io.h. The Gang image goes through the same call. It returns `std::nullopt` as soon as any write fails. The atomic writer is the right tool for files a user cares about. For throwaway fixtures it only ties the sim code to the platform file layer, and I would rather keep that link out. So I'm writing a small `WriteBytes` here: an `std::ofstream` opened binary with `trunc`, one `write`, and the result of `flush` converted to bool. I'm declaring it in the header with a comment explaining why it skips the temporary file, because other sim code and tests probably want the same helper.

On edge cases: if the path can't be opened, the stream is already failed, so the write does nothing and the flush check returns false, and `WriteFirmwareSet` still gives up. An empty vector writes zero bytes and succeeds. `trunc` changes nothing here, because an `ofstream` opened for output already truncates, so an older, longer file at the same path leaves no trailing bytes behind. A write that fails partway can leave a partial file, which is acceptable for generated data. Tests should check that each written file holds exactly the expected bytes, that overwriting a longer file shrinks it, and that an unwritable folder makes `WriteFirmwareSet` return nothing.